The program can only write settings out. There is no way to save a page's settings to a file the user chooses, to open a saved file (through a dialog or by dropping it on the window), or to step back from a change just made. The program also cannot set a colour picker or a status line in a way a screen reader hears. Wanted: choosing, reading and importing files with clear reasons when a file is too large, locked or unreadable; text in the ANSI code page accepted; one level of "撤消设置" on an output box's menu.

Today the Form interface lets the program logic read a control's text and colour, set back and text colours, write a file, check that a file holds given bytes, create a folder, and turn UTF-8 into exact ANSI text. Nothing goes the other way. There is no way to read a file, ask the user for one, learn which file was dropped, or turn ANSI bytes back into UTF-8. The interface also cannot set a picker's colour the way a user would, or set a status line's text. Because the logic reaches the system only through Form, every one of these abilities has to be declared here first. After that, both the Win32 form and the HostForm double must implement them.

For reading, an optional of bytes would lose the reason a read failed. The user should be told plainly whether the file was too big, held open by another program, or simply unreadable. So I return a small result with an Outcome enum (Read, TooLarge, Locked, Unreadable) and the bytes only when the read succeeds. The limit is inclusive: a file of exactly `largest` bytes is read, and one byte more is TooLarge. The double checks lockedFiles before it checks existence, so a locked path reports Locked. The dialogs take a FileDialog made of a title, a span of FileType entries and a default extension without the dot. These are string views and spans, so the caller owns the storage. HostForm copies each FileDialog into dialogsShown, so test code has to pass types that outlive the call. Static arrays do. That lifetime still needs a look wherever a dialog is built. A cancelled dialog gives none.

Undo is kept as an opaque settings string per box rather than as a stack or a generic command. Only one level is wanted, and the logic already knows how to serialise a page. keepForUndo stores the string and takeUndo hands it back and forgets it, so the menu item disappears. A change of the box's own text must also forget it. HostForm does this in setText. The Win32 side keeps a map but never clears it on a text change, and I still need to check whether the control's own change handling clears it. takeUndo on a box with nothing kept returns none.

fromAnsi mirrors ansiText. It returns none when the bytes are not valid in the code page, so a file in an unexpected encoding is refused and not turned into mojibake. In the double, ASCII passes unchanged and anything else must be listed in ansiDecodings. setColour in the double masks to 0x00FFFFFF. This header also needs <vector> for the byte buffer.

Tests should pin down several things. A setText on a box drops what it kept. takeUndo empties the box, so a second call returns none. readFile reports each of its four outcomes, including the exact-size boundary and a locked path that also exists. A cancelled dialog yields none. The dialog's title and types arrive as shown. A surprise dialog throws, so an unexpected prompt fails the test. fromAnsi passes ASCII through and refuses unlisted high bytes.